The e2e test harness's run options carry a bind-mount facility, and the runner has a can-bind-mount probe. Only one probe test uses either. Drop this general mount-namespace machinery from the shared program runner. That test should still run where it can and skip cleanly where it cannot.

Today RunOptions carries bind_mounts, a list of pairs where each first is mounted over its second. After forking, the child calls unshare(CLONE_NEWNS), makes "/" private recursively and bind-mounts each pair, all in the async-signal-safe part of the child. If any step fails it exits with 124, which the test reads as "the mounts failed". There is also can_bind_mount, which forks a throwaway child once to see whether it may unshare. The only user appears to be the exported-shell-functions test, which mounts bash over /bin/sh. So every run pays for code that one test needs, and status 124 is probably not a code that only a mount failure can give.

I'll take the field, the probe and their includes (utility here, sched.h and sys/mount.h in the runner) out of the harness. Instead the test sets options.launcher to run /usr/bin/unshare --mount, which runs bash -c to bind-mount bash over /bin/sh and then exec the program. If the mount fails it exits 97, and the test treats that as a skip and prints the console text, rather than an assertion failure. The test checks up front for root, the unshare binary and an executable /bin/bash. It must still check that no "Pwned" appears and that the place is left untouched.